The "choose checksum file" dialog takes its title and file filter from dynamic properties on the line edit. When those properties are missing, the dialog opens with an empty title and no filter. The title and filter should come from the program's own dialog messages, so the dialog is always labelled and filtered correctly.

Right now FileOverview::ChooseChecksumFile reads chooser->property("dialogTitle") and chooser->property("fileFilter") and passes them to QFileDialog::getOpenFileName. These properties are set only in the UI definition, so the dialog's text depends on something outside the program's message set. That text cannot be changed or translated along with the other messages, and if the properties are absent it quietly becomes an empty string. The program already carries a message structure, so I'll read m_program.Messages.Dialogs as a FileDialogTexts and use its ChecksumFileDialogTitle and ChecksumFileFilter. I convert them with QString::fromStdString and still pass the filter through FileDialogFilter.

The starting folder logic stays as it is. So does the call to LoadChecksumFileForVerify, which still runs only when a name comes back. If the properties are no longer read anywhere, they should probably be removed from the .ui file, and I still need to check whether anything else reads them. A test should confirm that the dialog gets the message title and the converted filter even when the line edit has no such properties.